The test support code and the device simulator each carry their own pseudo-terminal setup and their own TCGETS2 reader for terminal settings. These copies have drifted apart. The test pair aborts the whole test program when no pseudo-terminal is available. The simulator derives the baud rate from a hand-kept table of standard speed codes. Opening a pty and reading a terminal's kernel settings should be done in one place, shared by the simulator and the tests, and failure to get a pty should be reported as an error rather than killing the process.

Today the test header declares its own LineState struct and read_line_state, implemented with termios2 in its source file. PtyPair opens the master with posix_openpt, grantpt, unlockpt and ptsname_r, and calls perror and std::abort on any failure. The simulator's line code does the same opening sequence in open_pty, which also sets O_NONBLOCK and O_CLOEXEC. It runs a separate TCGETS2 ioctl and maps CBAUD codes to rates through a long table. The simulator's copy lives in a file of its own because the kernel's termios2 header cannot share a translation unit with glibc's termios.h.

I will move both jobs into one tty module in the simulator. open_pty will take open flags, so the server can ask for O_NONBLOCK | O_CLOEXEC while the test pair passes 0 and keeps a blocking master. The test header then just aliases UniqueFd to syscon_sim::Fd and re-exports LineState and read_line_state. PtyPair holds a syscon_sim::Pty and lets the std::system_error propagate instead of aborting. hold_slave becomes a one-line inline open with O_NOCTTY. read_line_settings in line code switches to LineState fields and takes the rate from ospeed, which relies on the kernel filling c_ospeed for standard codes too. That needs a check, or a standard rate would read as 0.

Users of the old pty API need new includes: the server code and the tool code. Tests should pin down three things. PtyPair still yields a usable slave path. A raw 8N2 port at a standard rate and at a custom rate reads back the right rate and custom_speed flag. The server's master stays non-blocking.